The file errors that name a file are raised in two layers today. The shared error code throws them from a full path, and the platform file layer wraps that with Fail… helpers of its own, so each error has two names and two throwing functions. Only the platform layer should raise these errors, with names that match the exceptions. The shared code should only build their text, so there is one obvious place where each error is thrown.

At present the platform header declares FailOpen, FailCreate, FailSourceText and FailWorkbook. Each takes the path as the user gave it and a code, fault or workbook details, turns the path into its shown form, and hands off to ThrowFOpenError, ThrowFCreateError, ThrowSourceTextError or ThrowWorkbookError in the shared error code, which fill the message and throw. Callers such as ReadWholeFile, MoveIntoPlace, OpenExisting and the conversion's source and workbook reading call the Fail names. So the throw sits two layers down, behind an indirection whose name says nothing about which exception comes out.

I plan to turn the shared functions into pure message builders: FOpenErrorMessage, FCreateErrorMessage, SourceTextErrorMessage and WorkbookErrorMessage, each returning a string. The platform helpers then take the Throw… names and throw EFOpenError, EFCreateError, ESourceTextError or EWorkbookError built from those messages. ThrowWriteError names no file, so it stays a shared thrower. The unclosed-quote and workbook-kind branches have to carry over as returns, with wkInvalid still falling through to the invalid-workbook text. Every call site of the Fail names needs renaming, and the header comment should describe raising rather than messages. Tests should pin that each helper throws the right exception type with the same text as before, including a path in shown form.